The source tree does not follow one formatting style. In the SQL translation code some long expressions put the operator at the start of each continuation line, others at the end. Some `if`/`else` bodies sit on the same line as the condition. Table columns are only partly aligned, and long regex concatenations wrap in different ways. The tests and the dashboard and search-filter code are the same. Every file should be formatted by the project's formatter settings so that later changes carry no whitespace noise. Behaviour, SQL text and regex patterns must stay exactly as they are.

Right now the translation file mixes styles. `isArithmetic` and `endsOperand` wrap their long boolean chains with `||` leading the next line. The two-character operator check in `tokenize` wraps with `&&` leading. `matchingClose` and `matchingOpen` put `++depth` and `return i` on the same line as their `if` and `else if`. The `keywords` set in `isKeyword` is aligned in its first rows, but the last row, with "having" and "between", breaks the column widths. The `dayParts`, `dateDiff` and `dateParts` regexes in `withDayRanges` and `withTodayRanges` are built from several `+`-joined pieces, each wrapped its own way, with the `+` leading the line.

None of this is a bug. It is drift. Nothing enforces one style, so every hand edit adds a bit more, and reviews fill up with whitespace churn. I want the formatter's output to be the single source of truth: operators trail the broken line, control-statement bodies go on their own line, initializer lists are aligned as the tool decides, and lines wrap at the column limit already in use.

I could fix only the lines that look worst, but that leaves the next person with the same mix. Running the formatter over every file at once keeps this a single, purely mechanical pass. It also means a later "format and check" step has nothing left to report. So the test source, the dashboard view and the search-filter constants get the same treatment in the same pass, even though they live elsewhere.

The risky spots are string content, not layout. The regex pieces are raw string literals, and reflowing must only move whole literals and `+` operators, never change a character inside `R"(...)"`. In `dateParts` the three adjacent raw literals inside one `QStringLiteral` are joined by the compiler. Re-indenting them is fine as long as nothing comes between them. In the search filters the formatter splits long SQL literals into adjacent pieces, such as `[Prezime], ` and `[Poslovni ` / `broj], `. That is only safe because adjacent literals concatenate with no gap. I need to check that each split keeps the trailing space inside the first piece, so that the joined SQL is byte-for-byte the same.

In the dashboard view, some `QStringList` elements end up together on one line, for example "FROM Predmet, Rociste" next to the WHERE clause. They stay separate list elements, so what `setSql` receives is unchanged. I should also confirm that the matching logic in `matchingClose` and `matchingOpen` keeps its meaning once the braceless `if`/`else if` bodies move to their own lines. It does, because each body is still a single statement.

For verification, the existing translation tests and the date-function data rows (DateAdd across the month end, DateDiff across midnight, the DatePart cases) must pass without any edits to what they expect. They pin down that tokenizing, the day-range rewrite and the today-range rewrite behave the same. A useful extra check is to run the formatter a second time and confirm it makes no changes. Comparing the built SQL strings from the search-filter builders before and after would also catch any accidental change to a split literal.